When a batch run has no --server and --user, it takes its connection from KUZUtilSQL.INI in the current folder. If that file has no server entry, the run quietly falls back to the built-in default server. The user then waits a long time, connected somewhere they never meant. Such a file should be refused up front, with a message that says what is missing and how to fix it.

Today batchConnectionString only checks that KUZUtilSQL.INI exists when --server and --user are missing, then calls settings::load() and builds the connection from what it returns. The trouble is that load() probably fills a missing key with the built-in default server. So an INI that exists but names no server still looks valid, and the batch connects to the wrong place after a long timeout. Checking the loaded SavedBoxes would not help, because by then the default has already replaced the blank. I will read the raw key instead, through ProfileFile(settings::filePath()).readString(settings::section, settings::keyServer, {}), and throw UsageError if it is empty. The message names the folder, the key and the section, and tells the user to give --server and --user.

A test should run with an INI that lacks the server key, or has it blank, and expect the UsageError before any password prompt or connection attempt. A second test should check that an INI with a server still goes through unchanged.